File segments in a SPEAK, both "file://" paths and http(s) URIs that resolve into the waveform folder, play any local file the path reaches. They should play only files inside the folders configured for local files. Anything outside should fail the SPEAK with 407 rather than the usual 401.

Today SynthesizeSegment hands both the file-URI path and the name resolved from an http(s) URI straight to ProcessFile. ProcessFile composes the path through the waveform manager and opens it, and nothing checks where that path ends up. ResolveLocalUri only keeps http names inside the waveform folder through StaysInsideFolder. A file:// path gets no such check, and neither kind is tested against the configured local_file_folders. I'm putting one entry point, PlayLocalFile, in front of ProcessFile rather than checking inside ProcessFile. That way the folder check covers every file segment in one place, and ProcessFile is left as the plain opener. PlayLocalFile composes the path, runs CheckLocalFile against local_file_folders, and opens the resolved path it was given. It does not reopen the original path, so links cannot lead somewhere other than the path that was checked.

A missing file keeps the old "Failed to Play File" warning and the 401 default. A refused file logs "Local File Not Allowed" and sets start_failure_status_ to 407. That status only matters for the first segment, before the response goes out, so the code that sends the response needs a look to make sure it reads the field. The field also probably needs resetting per SPEAK. Tests should cover three cases: a file inside the folders plays, a file outside gets 407, and a missing file still gets 401.